Event recordings and snapshots can come back with the wrong footage, or none at all. If a camera stalls, a record request waits for its first decodable frame with no time limit, and may finally be answered with video from much later. Snapshots have the same problem. Requests pile up without any bound, two requests for the same file produce two writers, and nothing checks free disk space. A request should get footage from its own moment or fail clearly. Requests should be refused up front when the camera is not delivering, the disk is nearly full, or too many are already pending.

Today `addRecordMsg` pushes the raw JSON message onto `recordRequests_` without any check. The path is only worked out later, in `beginClip`, through `makeRecordPath`, and an empty path is dropped there and logged. Once a clip is seeking, `recordThrd` waits on `frameCv_` with no time-out. Whatever SPS frame comes next starts the clip, whether that is a second later or an hour later. `finishClip` builds a path for every request that came in while the clip was written and calls `copyClip` on the clip's name. That fails if the upload side has already moved the file. `onJpeg` writes one snapshot per pending event with no regard for how long that event has waited.

The core need is a notion of time. I stamp each `MediaPacket` with the moment it was delivered, and each request with the moment it arrived. The deadline is arrival plus a delivery deadline, which defaults to the camera's stall time-out from `camera::defaultTimings()` and can be set per monitor. While a clip is seeking, the recording thread uses `waitUntil` on that deadline instead of a plain wait. If the next frame is stamped after the deadline, or no frame exists once the deadline has passed, the clip fails and its key is cleared. A frame past the deadline is pushed back to the front of the buffer, because the next request may still have a deadline it fits. Snapshots follow the same rule: a picture that arrives more than one deadline after the request is logged as failed, not written. I also keep the last frame time in an atomic. That lets `isDelivering` answer without taking the frame lock, so the manager can refuse requests before they ever reach the queue.

I resolve the target when the request is filed, not when it is taken. This moves the "no usable path" failure to the caller, and it gives each request a key, the target path. With that key I can merge a request whose file is already queued or currently being written; the current key is tracked alongside the queue. One file then has one writer, and `addRecordMsg` returns 0 for queued, 1 for merged and -1 for refused. The queue is capped at `kMaxPendingRecords`, and snapshots use the same cap, but a snapshot for an event id that is already pending still merges. Refusals are counted as a streak: the first one is logged, and the total is logged once requests are accepted again. A stalled camera should not flood the log.

Files are now written through `recfiles` by target, not by path string. The clip is created as a `PartFile` and handed to the muxer. Copies read from `clipFd()` on the muxer, which is why the muxer reset before the copy loop in `finishClip` has to go. Free space is checked before the clip file is created and again before each copy. If the floor is not met at clip start, the seeking clip fails the same way a missed deadline does.

Other code needs to follow. The manager's `commandResult` needs the same gate: a camera that is not delivering, too little free space, or too many waiting requests, counting those already in flight in its command queue. If the queue then rejects a message, `pushRecMsg` must give its place back. `stop` should clear that in-flight bookkeeping too. Callers that used the old `void` return of `addRecordMsg` or `addSnapRequest` still need a look.

Tests should cover these cases. A request on a camera with no frames fails once its deadline passes and does not hang. A frame stamped after the deadline is not used for that clip but stays in the buffer. A second request for the same path returns 1. Once 8 are pending, the next request returns -1. A stale snapshot is not written. A copy still succeeds after the clip's name has been moved. A long run of refusals produces one log line at the start and one with the count at the end.